When the rear wall's back face leans far enough that the earth-pressure wedge behind it no longer closes, "断面計算 >" should stop and say which box to fix. The angles involved are the face's lean, the section's wall-friction angle δ and, in the seismic case, the seismic angle; they must stay below a right angle together. The message should give the δ box with the range that still works for the wall as entered. If no δ works, it should give the rear wall's width at the slab instead, with the widths that do. Once that box is corrected, the section screen should open with its coefficients. This needs a test.

The neighbouring test, WhereAFormulaEndsTheBoxIsNamed, covers a formula that runs past its domain and checks that the box behind it is named. The rear face's wedge is a second case of the same kind. It depends on three angles on two screens: δ on Form3 and the rear width on Form4. Nothing yet pins down what "断面計算 >" does when those angles add up to a right angle or more. My guess is that the section calculation would either go ahead on a wedge that does not exist or fail without pointing anywhere.

The condition is θ + δ + θk < 90°. θ is the back face's lean, the outer batter rB − 0.3 over the 2.4 m above the slab. θk is 0 for Coulomb and atan Kh for Mononobe-Okabe. The range in the message has to be worked out from the face as it stands now, so it is a bound the user can actually reach. For Coulomb with rB 3.3, θ is 51.34° and δ must stay below 38.65. For K1 with Kh 0.2 and rB 1.3, δ must stay below 56.07. If even δ = 0 fails, offering a δ range is pointless, and the box to name is the rear width. Its upper bound comes from θ < 89.99 − θk, which gives 12.28 m, and its lower bound is 0.01. I write these figures into the test's comment so each expected string can be traced back to its arithmetic.

I use one table-driven test with three cases: Coulomb, Mononobe-Okabe, and the case with no δ at all. Each case enters the fixture wall and types δ into Form3.txt12. On Form4 it sets txt9 to 0.3, txt10 to 0 and txt15 to the rear width, which are the values the comment's geometry assumes. Then it runs the hand-over: Form3 cmd3, Form23 cmd1, the stability check on Form4 cmd3, and finally Form4 cmd1. The stability check must raise no message, so that any message that follows comes from the section step alone. Typing goes through screen_input::typeOver, as a user would type, so the file needs that header.

The test checks that the message text matches exactly and that it is the only message. The named form must be visible and its box must have focus. Form7, the section screen, must not appear. The test then types a value just inside the stated range: 38.64, 56.06 or 12.27. It runs the hand-over again and expects no message, Form7 visible, and txt_ka filled. This recovery half matters because it shows the range is neither too tight nor off by the rounding in the message. A bound that sits a hair too strict would fail here.

Edge cases: the third case sets δ to 0 on purpose, so δ alone is never the culprit and the check has to move to the width. Both seismic cases use the two-sided seismic fixture. That keeps θk from Kh in play rather than in the Coulomb path. The bounds are strict, "未満", so the corrected values sit one hundredth inside them.

Outside this file, the hand-over itself probably needs the check and the messages, and the two bounds have to be computed the same way the section calculation uses θ. That still needs a look at the code behind Form4's cmd1. The comparison against 89.99 for the width is what I expect that code to use. If it uses something else, the 12.28 here has to follow it.